When a hidden item is restored, kept-over-its-locker, or imported, clearing the locker's entry from the folder's .hidden list can fail. Another user may have put their own list there, or the list may simply not be writable. Today that failure aborts a restore and a "keep item" outright. Import instead ignores it silently. A leftover line in .hidden hides nothing, so none of these should fail. Each should finish: item back whole, locker gone, the other user's list left alone, and a warning naming the locker and the list.

Right now the three paths treat the unhide step differently. RestoreItemUnguarded calls SetHiddenAttributes(LockerPath, false, false) before it opens the locker. If that throws an EKelvarnError, the whole restore stops before the locker is even opened. KeepItemDropLocker calls it after checking that the existing item holds every entry, also unguarded, so a list fault there fails the operation too. ImportLockerUnguarded wraps the call in a try and drops the error, with a comment saying only a line of the hidden list may stay behind. The user never hears about that leftover line.

A stale line in .hidden is harmless, and anyone who can write in the folder may replace the list with one of their own. Failing on it is the wrong call. Staying silent is too, because the user should know a name lingers in a file they might want to clean up. So I want one helper, UnhideLocker, that tries to clear the attributes and never throws. It returns an empty string on success. On failure it returns a translated message with the locker path and the error's own text. I expect that text to name the .hidden file, and the test checks that it does. A matching HideLockerAgain replaces the lambda in the restore path, so the same best-effort re-hide can be reused elsewhere.

In the restore path, I keep the unhide result and put it into Done.Warning once the item is in place. The later warning about a replaced item that could not be fully discarded must not overwrite it. I'll append that one after a blank line when a warning already exists. Import simply takes the unhide result as its warning. The order stays as it is in every path: unhide first, then delete.

KeepItemDropLocker needs more. Its delete step was unguarded, so a failing DeleteLockerChecked escaped as an exception and left the locker unhidden. I'll catch that, re-hide the locker with the caller's StrongHide, and return an IoError failure. That mirrors what the restore path already does. To get there, the function needs StrongHide and the locker's path. The place value in RestoreItemUnguarded already carries LockerName and LockerPath, so I'll pass that whole value instead of a separate name. The call site changes to match.

Some edge cases need thought. If the unhide fails and the delete then fails too, the warning is dropped and the delete error is reported, which is the real failure. Re-hiding after an unhide that never happened is harmless, because HideLockerAgain swallows its own error. In keep-item mode the result is still marked Skipped, and now it can carry a warning as well. I should check that callers show a warning on a skipped result, not just on a restored one.

The test should run restore, keep item and import, each in two cases. In the first, a neighbour's list is renamed into place by another user. This needs root and the user nobody, and should skip otherwise. In the second, the list write fails through a hook at the "EditHiddenList:replace" step. A second name on the list forces a rewrite rather than a removal. Each case should assert three things: the result is Ok, and the warning contains both the locker path and the list path. The item tree equals the original and the locker no longer exists. The list file is unchanged, judged by an lstat taken beforehand.